The Save As and Export dialogs don't start in the folder of the setup file that is open. Save As starts with nothing preset. Export reuses only the last export path. A name typed without an extension is saved as a bare file, so "press7" is written instead of "press7.sdt", and Open no longer lists it. Both dialogs should start beside the current file. Save As should add .sdt and Export .txt when the user leaves the extension off.

Today mnuFileSaveAs_Click passes an empty preset to getSaveFileName, so the dialog opens wherever the dialog service decides. mnuFileExport_Click passes gFileExportPath, which is empty until the first export. Neither asks for a suffix. I'll take the folder of m_shared.Files.gFileNamePath with QFileInfo::absolutePath and keep that in a small helper. It works for a real file path and for the "*.sdt" pattern alike. Save As always presets that folder, which leaves the name box empty. Export keeps the last export path when there is one and falls back to the folder otherwise. getSaveFileName then needs a default-suffix argument: "sdt" for setup files and "txt" for exports.

The file dialog wrapper has the dialog add the suffix itself, so the overwrite question names the real target. It applies the suffix again on the returned name, because a platform dialog may ignore it. The rule is to add it only when the file name part has no dot at all. That way "press7.bak" and ".SDT" stay as typed, and a dotted folder such as "/data.old" doesn't count. The fake dialogs in the tests have to learn the new parameter. Tests should check the presets the dialogs record, that "jobs/press7" lands as press7.sdt with no bare file, that the export gets .txt, and that "press7.bak" is kept.